When the program starts and no profile is marked active, the profile-filtered document lists still have to show nothing. Today that case has no test. Documents whose profileId is empty could match an empty active-profile value and turn up in the lists and totals: invoices, estimates, deliveries, orders, expenses and their payment sums. That would show figures that belong to no profile while the program is locked and asking for one. We want a startup test that pins this down, so that every profile-filtered dataset selects no document when there is no active profile.

At startup, the menu's activeProfileId() comes out empty when no profile row has selected set to 'Oui'. The datasets that DM->profileFilteredDatasets() returns are probably parameterised on that id. If a dataset compares profileId to the parameter as text, an empty parameter would match rows whose profileId is the empty string. Those are exactly the rows legacy or half-written documents can carry. The existing startup tests cover locking with no profiles and with profiles but none active. None of them checks what the filtered datasets actually contain in that state.

I want to seed documents that are the worst case for that comparison. That means one profile with selected 'Non', plus rows in Invoices, Estimates, Deliveries, orders and Expenses, all with profileId ''. I also add payments in paiment_fact and Paiment tied to them, so the aggregate datasets would have something to sum if the filter let the documents through. I include one invoice that is 'Annulée' and one that is 'Non payé', so status-based subsets are covered too. Before checking the datasets, I assert that activeProfileId() is empty, so the test states its premise explicitly.

The tricky edge case is the aggregate queries. A sum over no rows still returns one row, full of NULLs. So asserting recordCount() == 0 would fail for the totals datasets even when the filter is correct. Instead, I walk every row and field of each dataset and collect any value that is not NULL. Those values go into the failure message as field=value pairs under the dataset's name. That way a leak points straight at the dataset that let it through. Iterating over profileFilteredDatasets(), rather than listing datasets by hand, means new filtered datasets get checked automatically.

If the test shows a leak, the fix belongs in how the filter treats an empty parameter. I need to look at those SQL statements. The slot also has to be declared in the private slots list, next to the other lock tests.